The OBS face of the effects holds its instance as a FreeFrame instance ID and drives it through the FreeFrame dispatch codes: instantiate, set parameter, process a copied frame. The other faces, among them the FFGL face, the frei0r stream code and the GPU tool run, now make, set and release instances through the shell's typed instance calls. This one face still goes through the FreeFrame record. It should work the same way as the others. The frames it produces and how it treats alpha must not change. A restart should also put the animation back at its start, not only clear the feedback to black.

Today ObsInstance keeps an FFInstanceID in fInstance and includes shell/freeframe.h. obsPrepare makes the instance through the effect's FreeFrame calls, and obsStep hands each of the first fDef->fNumParams values to FF_SETPARAMETER before running FF_PROCESSFRAMECOPY from fInput to fOutput. Every frame therefore goes through the code-and-FFMixed dispatch layer. No host is on the other side of it, only our own module. The rest of the shell is moving to typed calls in shell/instanceApi.h: makeInstance with a FrameFormat and a FrameHome, setParameter, and releaseInstance. Keeping OBS on dispatch would leave it as the last face tied to FreeFrame's packing and unpacking.

I am changing fInstance to a PlugObj* and pointing the include at shell/instanceApi.h. I prefer this to keeping the ID and casting it at each call, because obsRelease and the "zero means no instance yet" rule stay simple. A null PlugObj* reads as no instance, which is the same meaning the null ID carried before. In obsStep the parameters go through setParameter as given. The frame step has to produce the same bytes FF_PROCESSFRAMECOPY produced, so the keepSourceAlpha handling applies on top of an unchanged result. I will say so in the header, so that nobody expects different output.

On restart: the old comment only promised that the feedback starts black again. With the typed calls, the restart path should also bring the animation back to its start. If the remade instance's motion state does not do that by itself, I have to reset it explicitly. The comment for obsPrepare should describe both effects of restart and keep the refusal contract as it is: kNone when frames can be stepped, and `fresh` set only when the refused size differs from the last one refused.

The module code in obsModule.cpp still needs a look to confirm it never touches fInstance as an ID. A test should compare the output of obsStep against the old dispatch path for a few effects and sizes, both with and without keepSourceAlpha. It should also check that a refused size reports `fresh` once. Finally, it should check that restart at the same size gives a black feedback buffer and the first animation frame, and that obsRelease brings `inst` back to the state obsNewInstance gives.